The skeilo-path command line is parsed in more than one place today, and the --items and --extract path is reached through a call that takes argv plus a usage string. The whole grammar should live in one parser that can be tested without starting the program. This matters because every command must be refused or accepted the same way everywhere. The scene-tool tests should then exercise the scene commands through that shared parsing.

Right now the scene-tool test helper run_option_on builds an argv from its arguments and hands it straight to run_scene_option together with a "usage\n" string. That function does its own parsing of --items and --extract. Once the command line is parsed into a ToolOptions by parse_tool_options, with TOOL_USAGE held beside it, that second parser has no reason to exist. The helper should go through the real parser and then dispatch on the result. When options.command is COMMAND_ITEMS it calls list_items(options.file). Otherwise it calls extract_item(options.item, options.file, options.out). I could keep a run_scene_option wrapper around these calls, but that would keep two entry points that can drift apart.

parse_tool_options reads from argv[1], so the helper now has to put a program name, "skeilo-path", in front of the arguments. I parse before checked_heap_install, so the parser's own work stays out of the heap being checked. I also check for OPTIONS_OK with EXPECT_EQ, so a grammar slip fails the test, though the non-fatal check still lets the helper go on to dispatch on whatever the options hold. The grammar itself gets its own table-driven tests, and the scene tests only need to pin down that items and extraction still behave the same through the new route.